The app command registry has no remote commands today, so nothing a client sends can connect a remote device. We want `connect_remote` (and the other remote commands) to be available alongside the audio and other registered commands, so clients can pair and connect an rc001 remote.

`register_app_commands` wires up the capture, configuration, diagnostics, settings and audio command groups from the app handle's platform and settings-store accessors, but never the remote group. The remote commands live in their own module. The probable entry point there is `register_remote_commands`, taking a `RemoteCommandDeps`. It needs a look to confirm that it registers `connect_remote` through the deferred task path. That path pairs, resolves the model, refuses anything other than rc001, applies scene mappings, saves the selection and connects.

The fix is to include the remote header and call the registration once at the end, passing the same `platform` and `settings_store` lambdas the audio group uses. I add no clock, since the remote deps seem to take only those two. Because connect_remote waits for its blocking step, I leave a short comment pointing to docs/wiring.md instead of duplicating the explanation. A test should check that `connect_remote` is registered after `register_app_commands`. It should also check that when the platform or store accessor yields nothing, the command rejects with the not-ready message.